Measuring how wide a report list's columns should be can only start from a list widget. That rules it out for a search that fills its rows away from the screen, on worker threads and without the widget layer, and knows only the font the list will use. Such a search should be able to measure its cells and merge the results of several threads. The list should then fit its columns from those widths, exactly as if it had measured the same cells itself.

Today listutil::ColumnWidths is a self-contained class behind a private Impl. It is built from a const QTreeView*, takes cells as QString or as UTF-8 views, takes whole rows, merges another measuring made in the same font, and applies the widths to a list. Because it needs a view to construct and lives in the list utilities, the search code that now reads rows through store cursors on two threads cannot use it. The same pressure is pulling RowStore out of the screens layer into the search layer. I will put the measuring itself in the search layer, keyed on a QFont. listutil::ColumnWidths becomes a thin subclass that is still built from the view, probably from the view's font, so existing callers keep the same name and usage. A new SutunlariSigdir overload takes widths that were already measured. The subclass's apply just forwards to it, so there is one path for applying widths. I prefer this to letting the search layer include listutil, because that would drag the widget dependency back in.

The implementation file must now provide the view-based constructor and the new overload. The methods the callers relied on (add, addRow, merge) probably now come from the base, which still needs a check. The header no longer pulls in QByteArrayView or <memory>, so includers that got those through it need a look. The main hazard is the font: widths measured in any font other than the list's are wrong, so merge and the overload assume the same font. A test should show that widths measured in the list's font, possibly on two threads and then merged, give the same columns as SutunlariSigdir over the same rows.